On the design surface, the grid dots show over a picture placed on the form, so the picture looks different from how it prints. A picture should look exactly as it prints: no dots over it. The grid should still show everywhere else on the window.

Today the sizer host draws grid dots on the window but not in the card. The existing test checks this: a grey dot at (19,19) in the window's grab, white at (20,19), and white in the form's Snapshot at the same point. When a TImage covers a dot position, the dot still shows through in the window. Probably the image is painted without filling its own area, or the dots are drawn on top of the child controls. I need to check how TImage paints and in what order the host paints, then make the picture's area hide the dots, either by having the image paint opaquely or by leaving out the dots the picture covers. Either way the dots must stay outside the picture.

The test adds a "picture" TImage at (0,0) sized 60 by 60 and sets a white RGB32 image on it. It should pin two things. In the window grab, (19,19) must now be white. (76,76), which lies outside the picture, must still be grey (128,128,128). That shows the dots are hidden only where the picture sits, not switched off. The existing check that setGridSize(0) leaves (19,19) white must keep passing, and the card snapshot must not change.